When a file is handed to another owner or group at the rename and its attributes are hidden from the user, the save only closes the new file to its owner. The new file should also take the change's group where the user may give it that, and the failure message should name whom the file could not be given to, while staying true to how the file ends.

Today `takeRightsKeepingOwner` makes the new file owner-only with `fchmod(fd, OwnerOnly)`. It then gives it the changed group with `fchown`, treating `EPERM` as acceptable because the user may not belong to that group, and then runs `fstat` before taking the kept rights. The path where the attributes cannot be read needs exactly those first two steps, but neither the `fstat` nor `takeRights`. It cannot know the other rights the change gave, so it should end owner-only while still taking the group. I want one helper, `ownersAloneOfGroup`, that both paths call, so the order cannot drift: mode first, then group. In that order the group never gains from the bits the file had before.

The helper returns false if `fchmod` fails, or if `fchown` fails with anything other than `EPERM`. Callers then fall back as they do now. On the other side, the caller probably works out the owners from the stats it has and uses the new `notGivenTo` text in the message. Tests should use a tagged attribute to hide the file's attributes and cover several ownership changes. Whenever the message says only the owner can open the file, the test should check that `st_mode & 077` is zero.